The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and other files mix brace styles and wrap short statements differently. The code should follow one project-wide formatting style so that reviews show real changes rather than whitespace noise.

In the CFileTypeTree header, the member comments on Group and Item are aligned using several spaces before the double slash. Across both structs the comments share one column, so the padding shifts whenever someone adds or renames a field, and unrelated lines end up in the review. Elsewhere, short if and for bodies are split across lines, braces sit on the same line in some places, and initializer tables are column-aligned. The cause is that there is no single style everyone applies, not any error in the logic.

I plan to reformat all of this together with one consistent rule: trailing comments aligned within each run of consecutive lines, and Allman braces. I am not hand-editing one file, because that would drift out of line again. In this header, only the whitespace before the Group and Item comments changes. Members, types, defaults like nTypeIndex = -1, and the comment text all stay the same. There is nothing new to test. The existing tests only need to keep building and passing.